The C++ sources (worldgen, duxtool, the game's main, the tests) do not follow one consistent style. Some lines run past the intended width, and the CLI11 header sits in its own group after the standard headers, unlike the other includes. I want the code brought into line with the project's formatter settings so that running the formatter produces no changes and later diffs show only real edits.

Today worldgen's main has several long lines: the CLI::App description, the --seed option's help text, and the condition that deletes stale files, where the std::find check and old.find("..") are joined by &&. CLI/CLI.hpp stands in a separate include block after <vector>. The formatter's include sorting probably treats angle-bracket headers as one group. So CLI/CLI.hpp belongs at the top of the system block, sorted alphabetically, just as nlohmann/json.hpp lands between <memory> and <string> in the league command. I rewrap rather than shorten the strings, because the help texts are user-visible and must stay word for word.

Behaviour must not change. The stale-file removal keeps its exact condition: a file is removed only when GenerateWorld no longer produces it and its name does not contain "..". Only the line break moves, after the &&. The same pass covers duxtool's commands, the test harness header and the game's main, where fprintf calls and lambdas get rewrapped. No new test is needed. Existing tests, including the duxtool command-line runs, should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.